The run log records each picture's phase at the frame's capture timestamp. That timestamp marks when the frame arrives, which is after the light was gathered. The phase error then includes the camera's latency.

When a camera delay is calibrated, the log should also record the phase at the middle of the exposure. It should record the exposure time and delay it used, and say whether the delay was calibrated. That way the reported picture phase matches what the image shows.

Today NoteFrame takes captureLocal from the frame and fills frameCaptureMs (unless in timer mode) and framePhase from timing.tone. Nothing accounts for the camera's delay or its exposure. I'll compute the middle of the exposure by subtracting the delay plus half the exposure time from the capture time, in nanoseconds rounded with llround. Both the delay and the exposure time are optional in FrameTiming, and a missing one counts as zero. I fill exposureMidMs under the same !timer guard as frameCaptureMs, and exposurePhase whenever PhaseAt gives a value.

I copy exposureTimeMs and cameraDelayMs into the row unchanged, so an unknown value stays an empty cell and not 0. The source is "calibrated" when a delay is present and "none" otherwise. Because of that, PicturePhase in the run log should prefer the exposure phase only when a delay exists, and the plot title states which phase is plotted. The header and row formatting gain five trailing columns. Tests should pin their formatting, that unknown values stay empty, and the "calibrated" label.